The simulator's command-line tools each keep their own copy of the beacon and channel options, and the copies have drifted: one tool does not accept --ebn0, --lead or --seed. Both should accept the same options, with the same meanings, from a single definition.

Today two tools each hold a long if/else chain that maps names like --rate, --tilt, --clock, --dc, --clip, --fm, --deemph, --level and --gaps onto fields of BeaconOptions and ChannelOptions. Only one of them also handles --ebn0, --lead and --seed. The cause is plain duplication. I'll move the full chain, the one from the tool that handles every name, into one function in the sim namespace, declared in this header. It returns false for any other name. That lets each caller keep its own fallback. One tool still turns an unknown name into Usage(). The other goes on to its own options such as --posterior, --other and --corruption, and skips the rest of its chain with continue once a name is recognised.

Some details must carry over exactly. --clock is given in percent and stored divided by 100. --seed sets beacon.Seed and derives channel.Seed as the seed times 7919, plus 1. The header comment should list every accepted name. A test should check that each name sets its field, check the clock scaling and the seed derivation, and check that an unknown name returns false and leaves both structs unchanged.